Processor rates come out wrong when the stat and interrupts readings are not taken at the same moment. Today the processor information rows divide every counter delta by one window length in seconds. In practice each source file has its own before/after timestamps, so interrupt rates are scaled by the stat interval. The rows should scale each counter by the elapsed time of the reading it came from. The tests should pin that down too.

At present ProcessorInformationRows parses window.before.stat and window.before.interrupts, along with the matching after readings. It then hands ProcessorRows a single window.Seconds() value as a double. Any per-second figure derived from /proc/interrupts deltas therefore assumes the interrupts file was read over exactly the same span as /proc/stat. With window.Of(&Reading::stat) and window.Of(&Reading::interrupts) each returning a Pair that carries its own elapsed_ns, that assumption is no longer needed. Both Of calls can fail, so each error has to be returned before any parsing happens.

I'm changing ProcessorRows to take two elapsed durations in integer nanoseconds: one for the stat pair and one for the interrupts pair. I'm not passing two doubles in seconds. The sample already reports nanoseconds, and integer durations avoid a lossy conversion at the call site. Internally, the stat interval should drive the time-based percentages if they need time at all; most of them are probably tick ratios. The interrupts interval should drive the interrupt rate. Zero elapsed must not divide by zero, and the existing no-ticks case has to keep producing zeros.

The tests in this file call ProcessorRows with the old seconds argument, so each call needs both durations. 0.5 becomes 500'000'000 twice and 0.25 becomes 250'000'000 twice, which keeps the expected names and values the same. A follow-up test should give the two durations different values and check that only the interrupt-derived field moves.